Visits are written to storage without the day they happened on and without any split between people and bots. The in-memory counter keeps only a single total per link, so every flushed record carries day 0 and zero bots, even though the stored record already has room for both. Daily statistics are therefore wrong or missing, and a later bot filter would have nothing to record into. Each counted visit should keep its day and whether it came from a person or a bot, from the redirect all the way to the written batch.

Right now `VisitCounter` is keyed by link number alone. `Add(n)` bumps one integer, `Pending(n)` returns it, and `TakeAll` hands back (link, count) pairs. `Service::Flush` sorts those pairs and wraps each one in a `VisitCount{link, 0, count, 0}`. So the day is always 0 and every visit is filed as a person. The field exists; nothing ever fills it. `Redirect` counts only GET, and HEAD stays uncounted. That rule has to survive.

The cleanest fix is to let the counter hold what the record holds. `Add` takes the day and a bot flag. `TakeAll` returns `VisitCount` values directly, so `Flush` can move them into `inFlight_.counts` without translating them. I could keep the counter as it is and stamp the day at flush time, but that puts visits from before midnight on the wrong day whenever a flush crosses it. It also leaves no place to carry the bot flag. `Redirect` will pass `DayOf(std::time(nullptr))` and `false` for now, since nothing classifies bots yet.

`UnwrittenVisits` runs `std::lower_bound` over `inFlight_.counts` by link, so those counts must stay sorted by link. `Flush` no longer sorts, which means `TakeAll` itself has to return its entries sorted by link, and by day within a link. One link can now have several pending entries, one per day. A single-number `Pending` no longer fits, so I'll replace it with a lookup that returns every entry for the number, and have callers add up people and bots. The code that walks `inFlight_.counts` in `UnwrittenVisits` probably needs the same care, because the lower_bound now lands on the first of possibly several entries for that number. I still need to check how it sums them.

The existing test should keep its coverage under the new shape. It needs to check counts across shard growth for numbers sharing low bits, and that a missing number shows zero. It should confirm that summing `people` per link from `TakeAll` matches the expected totals, with one entry per link when every visit falls on the same day. Taking must empty the counter. After repeated take rounds the table should shrink and still return exactly `VisitCount{7, day, 2, 0}`, which pins down the field order and shows that non-bot visits land in `people`.